The retrieve step still reaches straight into the project document's fields: it reads the device record and sets the loading flag directly, using a private helper that saves and restores the flag. The document is becoming a class that is read through accessors and changed only in ways that record undo steps, so this code has to go through that interface. Without it, a change could slip into an unrelated undo step.

In the kValidate case, TRetrieveSteps::handle copies document.Project_Device_Config, validates it, and then replaces the record and shows it. It does this inside a local Flag_Scope that sets document.loading_flag and puts back the old value afterwards. That way the config page's change handlers make no undo steps while the record is shown, and the whole retrieve becomes one step, named by Name_Next_Change. Once the document hides its fields, the raw reference to loading_flag no longer works. Flag_Scope also duplicates the flag scope the document now provides itself. The project commands had their own copy as well, and the edit history saved and restored the flag by hand.

I plan to read the record through document.record() and take the flag through document.loadingScope(). That scope also restores the previous value rather than forcing false, so the behaviour when calls are nested stays the same. Replace_Record stays the way the record is written, since its comment now says the caller shows the record and records the step. With that, the anonymous-namespace helper can go. A test should pin down that a successful retrieve produces exactly one undo step, named "Retrieve Configuration". It should also check that the loading flag is back to its earlier value after the record is shown, including when it was already set.